Reset events cannot be acknowledged automatically after a set delay. In the "acknowledge after timeout" mode, reset-but-unacknowledged events should be acknowledged once a configurable number of minutes has passed. That keeps the unacknowledged list from filling with stale resets.

ConfigValues already holds AutoAckResetEvents as a mode number. It has no field for how long to wait before acting. The new auto-ack routine treats mode 2 as "acknowledge after timeout". It multiplies a minutes value by 60 and compares it against each alarm's m_AckedTime, so the config needs an AutoAckResetEventsTimeout field. I give it a default of 1 minute, which is better than 0 because 0 would acknowledge resets instantly. While I'm in the struct, I'm also adding AliveTestBehaviour (default 0) and NetworkKeepAliveInterval (5000 ms) as plain defaulted members that other code will read.

The loading code probably has to read these new keys, and that still needs checking. A test should pin down the default of 1 minute. It should check that nothing is acknowledged before the timeout and that rows past it are acknowledged. It should also check that nothing runs while comment windows are open or when the mode isn't 2.